The solving techniques can run, but nothing tells a player, or a maintainer testing them, in words which step comes next and why. A hint command for the tool should explain that step. Its tests need the same hand-built fixtures as the existing technique tests, such as nine boxes turned into custom regions, or a value kept only at chosen places in a row or column.

This test file defines three helpers in its anonymous namespace. BoxesAsRegions builds one board whose nine 3×3 boxes are listed as custom regions, with cells taken x outer and y inner. It sets HasCustomRegions to 1 and passes NoStandardBoxes through. OnlyInRow and OnlyInColumn call Drop to remove value v from every cell of row y or column x, except the positions given. Because of the anonymous namespace, no other test file can use them. The new explanation tests need exactly these setups. Copying the helpers would let the two versions drift apart.

I plan to move the helpers into the shared quadrel::testing helpers. This file already pulls that namespace in with a using directive, and it already gets MakeLayout and Drop from there. Its callers should then compile unchanged. The local copies have to go: if they stayed next to the shared ones, unqualified calls would probably become ambiguous. The shared header will probably need <algorithm> for std::find, and the comment on cell order should move with the code. The test to pin this down is that the existing technique tests in this file still build and pass with the helpers gone from here.